Moving through the keyword list with the arrow keys, Home, End or an item's first letter makes it the current item, but it is never chosen the way a click chooses it. The search box does not follow, so Display and the searches still work on the old keyword. Keyboard users need an item they move to be chosen, exactly as if it had been clicked.

Today SearchPanel calls lstKeys_Click only on QAbstractItemView::clicked, and on activated, which it reaches through a double-click or Enter. Keyboard navigation in KeywordList moves the current index and the selection but emits neither signal, so txtKey keeps its old text. I could hook the selection model's currentChanged, but that would also fire on programmatic moves, for instance when txtKey_Change moves the list to match typed text, and that could loop back into the box. So I override keyPressEvent in KeywordList instead. It compares the current index before and after the base handler and emits a chosenWithKeys signal only when the index changed, is valid and is selected. The panel then connects that signal to lstKeys_Click, wrapped in guarded like the other handlers.

Keys that do not move the current item, such as Right in a single column or Tab leaving the list, must leave the box unchanged. The tests should cover Down, Up, Home, End and a first letter putting the right keyword in txtKey. Right and Tab should leave it empty. Another test should check that Alt+D after arrow keys alone opens the item gone to.